Locking a book list into an app is not crash-safe. The app folder is created under its final ContentId name and filled in place. A power cut or kill partway through can leave a half-made folder that looks like an app. Files are never forced to the disk, so even a "finished" lock can come back empty or truncated after a crash. The store row can also reach the disk before the files it points to. The wanted outcome is that at every moment a crash leaves either no visible app or a complete one, never a partial app and never a row without its files. Tests need a way to observe each stage.

Today Lock() takes the books folder and builds appFolder as books / contentId. It refuses if that already exists, creates it, and locks the books straight into it. It then copies the app picture, writes ebooks.xml, checks for a stop, opens the local database and adds the row. On failure, Run() removes result_.appFolder whole. The only ordering it guarantees is the one in its comment: manifest first, row last. Nothing is synced. The folder carries the app's real name the whole time, so an interruption leaves something any later listing could take for an app. If removal itself is cut short, the same happens.

The fix is the usual stage, sync, rename pattern. I build everything in a hidden folder beside the final place. The AppFolderRecovery helpers name it through TemporaryName("lock", contentId), and the next start removes such folders. I refuse if either appFolder or the stage exists, as before. Each book is synced on its own packing thread in LockBook, right after packing succeeds, so that work runs in parallel. That means SyncStagedFiles only has to sync the rest: the picture, the manifest, and anything else listed in the stage, skipping the book files already done. It then syncs the stage folder itself.

The move uses renameat2 with RENAME_NOREPLACE, because a folder that already has this ContentId is not ours to replace. Some filesystems or kernels return EINVAL or ENOSYS for that flag. For those I fall back to std::rename, but only after checking again that the target is absent. That leaves a small race, but no worse than the old Exists check. After the rename I sync the books folder, and also its parent, because on a first lock the books folder itself may be new. Only then is the row written.

Cleanup has to follow where the files are. I keep building_ and moved_ on the object. Before the move, a failure removes the stage tree. After the move, the app sits under its real name. A plain removal cut short there would leave a rowless app that the next start records again. So DiscardAppFolder renames it away first and removes it afterwards. A crash between the rename and the row is handled by recovery, which records the complete app. That is why result_.appFolder still names the final place even while files go to the stage. The stop check stays at the last moment before the move: a stop after staging leaves only a hidden folder to remove.

The header needs the LockStep enum, an onStep callback on LockRequest, and the new members. I call Step after Staged, Synced, MovedIntoPlace and Recorded, so tests can look at the disk at each stage. The picture and manifest writes simply target the stage. The failure messages for syncing reuse LockFailure::AppFolder for the folder and LockFailure::Pack for a book, so callers see no new kinds.

Tests should pin down the on-disk state at each step. At Staged and Synced there is no folder under the ContentId and one hidden folder exists. At MovedIntoPlace there is a complete folder with a manifest and no row yet. At Recorded the row is present too. They should check that a stop before the move leaves neither folder, and that a failure after the move removes the app. They should also check that an existing folder with the ContentId is never overwritten, and that a pre-existing stage folder makes the lock fail.